The keyboard tests press Return at once on each screen a gesture opens, then check that nothing the game keeps has changed. When the keyboard lands back on the button the player pressed to leave, a button that is meant only to open a screen, the check is skipped entirely. A button like that which loses a booking, the day or money would pass unnoticed. Return there should still be checked: it may reload a screen, but it must lose nothing.

Right now reflexReturn counts `back` (focus sits on a control flagged forms::OnlyOpens) as one way Return is "named" on the screen. It presses Return and then returns early without comparing anything. The assumption is that such a button only opens another screen, and nothing checks that. A strict keptChange comparison would be wrong for it, though, because reopening a screen can legitimately reload it. The new screen starts from its design values and reads the record counts from the files afresh. The editor's mode only says which way its card dialog opens. So I drop `back` from `named`, skip the check only when the screen names its Return and focus is not on such a button, and for `back` compare with a looser keptLoss.

keptLoss lives beside keptChange. It drops EditMode, WrestlerCount and RosterCount, and ignores fields that appear only afterwards, so it reports only a kept field that differs or has gone. After Return I snapshot keptFields once and feed that to whichever comparison applies. A game that has ended still returns early. Tests should pin two things. Every OnlyOpens button, reached from a fresh game, opens a screen and changes no kept figure. The venue shown again a week after Cancel show, or after a booked night, takes a reflex Return without cancelling or booking anything.